Today every emulated serial port's endpoint link is published under ports/ inside the device root, a private data folder. Pseudo-terminals also keep whatever modes they were created with. So a host service, for example one running in the dialout group, cannot find or open them.

Ports should go to a per-user folder inside a shared, machine-wide port folder when that is sound, and fall back to ports/ otherwise. Endpoints should be handed to a configurable host group, dialout by default, set through TAVREL_PORT_GROUP, with an empty value meaning no group.

Right now DeviceSettingsFromEnvironment fills portFolder from TAVREL_PORT_DIR and falls back to deviceRoot/ports when that is unset. BootDevice repeats the same fallback. Since the default is decided that early, the boot has no way to choose a better place, such as a folder in a machine-wide location like /run/tavrel. That location has to be root's and sticky, and whether it is sound can only be checked at boot. So I'll leave portFolder empty when the variable is unset and let the boot decide, through something in devices that reports its problems into result.problems. That means callers which made the path absolute must now skip it when it is empty.

For the group I'm adding portGroup to DeviceSettings, defaulting to "dialout". It gets overridden only when TAVREL_PORT_GROUP is set at all, so a set-but-empty value means no group rather than the default. I'm also adding systemPortFolder for the machine-wide location. Drivers receive the group through DEVICE_HOST. Older, shorter hosts must still work, so the field goes at the end, and drivers read it only when cbSize covers it. Tests should check four things: an unset versus an empty TAVREL_PORT_GROUP, an empty portFolder surviving the environment read, a driver handed a short DEVICE_HOST reading no group, and the boot falling back to ports/ when the system folder isn't usable.